The colour and monochrome dithering paths in Ditherer each carry their own copy of the same span walk. Each dithers the span's columns, keeps going past the span end while any error is still being carried, finishes the next error row, and returns where it stopped. The two copies can drift apart when one is fixed and the other is not. I want a single shared walk used by both modes, with dithering output and returned columns left unchanged.

Right now DitherColour and DitherMonochrome each build a per-pixel lambda, `pixel`, and then run the same tail logic. They start at `span.from` and call `pixel` up to `span.to`. They keep calling it while `x < width_` and `(carryR | carryG | carryB) != 0`. Then, if at least one column was processed, they call `errors.Finish(x)` and return `x`. The only thing that differs is the `pixel` body. The carry test reads the same three captured variables in both methods. The duplication is the problem: any change to the bounds or to the Finish condition has to be made twice.

I'll put a small function template in the anonymous namespace. It takes `from`, `to`, the width, the ErrorRowWriter, the pixel callable and a callable that reports whether error is still carried. Passing the carry test as a callable matters. The carries are locals that `pixel` changes, so the test has to be checked again after every pixel. A plain bool argument would be read only once. A template keeps the lambdas inlinable, whereas std::function would cost something per pixel in a hot loop. Both methods then just return the helper's result, with a lambda that captures the carries by reference.

The edge cases must behave exactly as before. With an empty span and no carry, nothing runs and Finish is not called, because of `x > from`. With an empty span but a carry still set, the walk still goes past `to`. The walk never goes beyond `width_`. Tests should compare both modes against reference output, including rows where the carry runs on to the row end, and check the returned column.